The application's serial port, the link engine's diagnostic fields, the hidden trace widgets, and the main window class all still carry opaque names such as MSComm1, Label4, Text1, text2 and Form1. The "settings were read" flag is compared against integer-style kTrue/kFalse constants instead of being a real boolean. Code and tests that touch these are hard to read, because a reader cannot tell which box holds the transmit trace and which holds the receive trace. Everything should get names that say what it holds, with no change in behaviour, so the wiring and tests explain themselves.

These tests drive the whole Application. They reach into app.MSComm1 to check whether the port is open and which COM number it holds. They read app.Engine.Label4 for the link verdict ("CRC CORRECT", "write fail", "Write ok") and compare app.Engine.Text1 and text2 with the form's Text1, text2 and Label4 widgets. Where a read fails, they compare Model.SettingsRead with kFalse. None of these names tells the reader what it means. You have to know that Label4 is the link state and that Text1 is the outgoing trace, not the incoming one.

The rest of the project is taking on descriptive names. The engine exposes TransmitTrace, ReceiveTrace and LinkState, and the application owns a Port. The form becomes MainWindow, with TransmitTraceBox, ReceiveTraceBox and LinkStateLabel, and its port menu handle is now MTools. SettingsRead becomes a plain bool. The wiring code already calls WatchLinkDiagnostics with the new engine members and checks TransmitTrace and ReceiveTrace for emptiness. So this test file has to follow, or it will not compile. I could keep the old members as aliases or forwarding references so the tests stay as they are. That would leave two names for each thing, and the opaque name would keep spreading. A straight rename across the tests is cleaner and keeps the assertions honest about what they check.

The rename must not change anything the tests observe. The expected strings stay exactly as they are: "CRC CORRECT", "write fail", "Write ok", "Reading OK", "Reading Error", and the communication-error message. So do the stored preference keys (RunStatus, CommSettings, CommPortNo, and the rest) and the request counts. The window test still finds controls by object names such as "Status", "LabelCommSet" and the option buttons. Those objectName strings are separate from the C++ member names. Whether any hidden trace control is also looked up by objectName still needs a look before I change its name. For SettingsRead, comparing against false instead of kFalse only works cleanly once the model field is a real bool. The engine tests already compare it against true, so that change belongs with this one.

This file includes busy_lock.h. After the rename, probably nothing in these application tests uses it directly, since the busy-lock checks live in the main-window tests, which keep that include. I will drop it here and let the build confirm the guess. The port-map dialog, stop-signal and main-window includes stay.

One test counts textChanged signals on the receive trace box while a read runs. It must now connect to ReceiveTraceBox and still bound the number of copies by 5 + 2. That bound guards against the trace being pushed to the widget on every byte. The same test checks that each trace box mirrors its engine string, and that the receive trace holds more than 200 commas. These checks are the best proof that the two traces were not swapped during the rename. I will keep them pointed at the matching pairs: TransmitTraceBox with TransmitTrace, ReceiveTraceBox with ReceiveTrace.

What the tests should pin down afterwards is unchanged behaviour under the new names. The port opens after a successful startup read and closes on exit, on SIGTERM, and on a failed read. It stays closed when another program holds it. The link state carries the same verdicts after reads and writes. SettingsRead is false after a failed read, and the rest of the model compares equal to what was read before. A fallback read still reports the default values and leaves the port open.